Pulse analysis spends time building a full periodicity curve for the low-band onsets, but only reads it at the few lags of the candidate metre levels. That cost falls on every track. The analysis should skip this work and still choose the same levels.

Today analysePulse calls periodicityOf on lowOnset over every lag to get lowCurve. It hands that curve to levelEvidence through MetreInput. There it is sampled only with periodicityAt at period / factor for each entry of kFactors whose level is not skipped. The full-lag computation is wasted effort. I will make MetreInput carry the low band's raw float onsets instead of a finished curve. levelEvidence will then gather the candidate lags and work out the low-band periodicity only near them, probably through periodicityNear. The full curve stays for all bands, because the caller already needs it for the tempo estimate. Doing the work inside levelEvidence keeps the lag list next to the factors that define it, so callers cannot get out of step.

The low heights may not match the old ones exactly. So I will refit the calibration coefficients (intercept, per-height and per-share weights) against the new values. Lags are built for factors whose level is skipped later; that is harmless. Before the loop, the computation runs even with frameRate 0 or a period of 1. It still needs a look to confirm it handles empty input there. The tests that build MetreInput by hand must now pass a float vector for the low onsets. They should pin that levelEvidence returns nothing without a frame rate or a usable period, and that the chosen levels for backbeats and clicks stay as before.